Shutting down a gRPC server that uses the shared call loop can hang. Each accepted call asks the server for the next one. If that request races with the server's Shutdown, it may never be answered, so the completion queue never drains and shutdown stalls. gRPC also forbids new requests once Shutdown has begun. Servers using the loop (the forwarder and the tunnel endpoint, including cloud-sim) should stop asking for new calls before they shut down, so that shutdown always completes.

Today both acceptNext implementations check `loop_->stopping()` and then request the next call (RequestCall or RequestOpenReverseTunnel, plus AsyncNotifyWhenDone). That flag only becomes true when the loop itself stops, which happens after `server_->Shutdown` has already started. The check is also unsynchronised with the request, so a request can still be issued during or after Shutdown. gRPC disallows that, and such a request may never complete, leaving the queue unable to drain. What I need is a gate that the owner closes before calling Shutdown, checked and acted on under the same lock, so no request can slip past it. I'll add a `requestsEnded_` flag under the existing `startMu_` and two methods. `RequestIfOpen` runs the request callback at once, under the lock, unless the requests have ended or `stopping_` is set, and returns false in that case. `EndRequests` sets the flag.

I prefer holding `startMu_` over posting the request to the loop, because the request must be issued synchronously and ordered against EndRequests. Reusing the mutex also orders it with queue shutdown. The callers change too. Forwarder::Shutdown calls EndRequests before server Shutdown. TunnelEndpoint gets a StopAccepting, which checks loop_ for null, and CloudSim calls it before Shutdown. The header comments need to spell out the new order. A test should shut a server down while calls keep arriving and check that Shutdown returns and no request is made after EndRequests.